During an amp update the wizard keeps one core fully busy. While the amp's MIDI port is full, and after the last message while the port empties, the transfer asks again on every pass of the event loop. The Sending page and the restart and reprogramming waits also give no sign of progress, so a long update looks stalled. Wanted: the transfer sleeps briefly between retries, but never so long that the device waits for its next buffer. Sending should show sent data against the file's totals plus an estimate of time left. The waits should show seconds left. The Done page should say what the amp reports about itself before and after the update.

Today `send_next_message` returns true whenever the port took only part of a message, and `drain_step` returns true as long as the port still holds bytes. The controller treats true as "give me another pass at once". So while the device is slow, the loop spins: it offers the same remainder or asks for the pending count thousands of times a second. Nothing in the transfer draws anything between the Sending page appearing and the Updating text. The countdowns before closing and reopening the port run silently for their full length.

For the spinning, I return false in both full-port cases and ask for a delayed wake of `FULL_PORT_WAIT_MS` myself. I don't want to lean on the 100 ms Tick: that is far longer than a device can go without its next buffer. The header reasons from a JACK period at 48 kHz and 256 frames, so 2 ms stays under it. When a piece goes fully through, I still return true, so a port with room keeps the old pace. The full-port test is `taken < piece || taken == 0`: a short take means the queue filled, and a zero take catches the degenerate case. The window layer needs a `request_wake_after`, and the fake window and bench must implement it too. The bench loop has to honour the pause rather than fire at once.

For progress while sending, I count the file's messages up front in `start_transfer` by walking it with `sysex_message_length`. Each completed message then counts one. Bytes come from `send_offset + message_taken`, so a half-taken message shows partial progress. Redrawing on every piece would be wasteful, so I throttle to `PROGRESS_REDRAW_MS` with a steady clock. The start and the final message force a redraw. The time-left estimate only appears after at least a second has passed and something has been sent; earlier rates are noise and would divide by zero. A zero-size file reports a full bar rather than dividing by zero. The suffix is appended only when the first `snprintf` fit, so a truncated label never gets written past.

For the waits, I mirror the countdown arithmetic. `countdown_arm` stores ticks plus one, and two countdowns run back to back: the close delay, then the reopen wait. So the total is `PORT_CLOSE_DELAY_TICKS + 1 + reopen_ticks + 1`. A new per-Tick hook advances the elapsed count and redraws, rounding seconds up at ten ticks each. The controller's `on_tick` must call this hook through the action table. Clearing `wait_total_ticks` in `stop_transfer`, `start_transfer` and `reopen_port_and_continue` keeps a stale bar from ticking on. The controller hides the bar on any page other than Sending and Restarting.

The amp's answer gets a small companion module. `open_chosen_port` opens the matching input and asks the amp who it is. `close_port` closes that input first. `start_transfer` remembers the "before" answer. The tick feeds the answer module and sets the Done page's result line while that page is current. `show_page` clears that line, so it cannot leak onto other pages. How the input is found when the device has none of its own still needs a look in that module.

Tests should pin these points. With a fake port that accepts less than offered, `send_next_message` returns false and records a delayed wake rather than an immediate one. While pending bytes remain after the last message, the same holds for the drain. Progress is visible with a sensible fraction on Sending and hidden elsewhere. A wait's bar reaches its end exactly as the reopen fires. The result line appears only on Done.